Converting files with many SysEx events is slower than it should be. The tick-ordered view of the event list holds only indices into the global event list. Every track builder then follows each index back into the full list, so building each channel track jumps through scattered memory. Sorting also takes a general stable sort whenever the file has more than one track. The wanted outcome is faster track building and ordering. The output must stay byte-for-byte the same: ascending tick order, and list order among events with equal ticks.

Today SortEventsByTick fills `all` with 0..n-1 and checks is_sorted by tick. If the list is out of order it runs a stable_sort, then splits the indices into the 32 per-channel vectors. MarkSetupUsage, BuildPlainTrack, BuildFormalTrack and BuildSysExTrack each walk those indices and load gSysEx.events[i] for every event. Apart from BuildSysExTrack, all they read from it is the tick, the channel and the ccNumber/ccValue arrays. So each lookup pulls a whole Tsys into cache to get a few bytes, and the per-channel walks stride across the entire list.

I'll make each ordered entry a small record holding what the builders read: tick, channel, the four ccNumber and four ccValue bytes, plus the index for anything that still needs the full event. BuildSysExTrack needs it for the raw SysEx body. It can test ccNumber[0] on the compact record and only dereference events[o.index] for entries it actually emits. The helpers MessageCount, IsNrpnEvent, IsRpnEvent and SetupEntryIndex::Find then take the record type instead of Tsys.

For sorting I use what the header comment already says: the list is the tracks concatenated, each running forward from tick 0. While copying fields I record where the tick drops, which marks the start of each run. Then I merge adjacent runs pairwise into a scratch buffer and swap, until one run is left. std::merge takes from the first range on ties, so equal ticks keep list order, the same as the old stable_sort. With a single run there is nothing to merge, so the scratch buffer stays empty. An odd trailing run gets "merged" with an empty range, which just copies it across. An empty event list gives no runs at all. Before filling byChannel I count events per channel to reserve exactly. Channels of 32 or above are skipped, as before.

A test should use several tracks with interleaved and equal ticks, and check that `all` comes out in ascending tick order with ties in original list order. It should also check that the converted output is identical to the output before this change. The single-track, odd-run-count and empty-list cases need covering too.